The command-line converter only accepts individual files. Passing a folder should convert every file in its tree, the same way a folder dropped onto the window's list does. A new --extension option should limit a folder to *.EXT files, as "Add All File(s) In Folder" does, so whole data folders can be batch-converted without listing each file.

Right now inputFilesFor takes only the CommandLine and treats each argument as one file, prefixing "./" to a bare name. A folder argument is simply taken as a file name. The GUI already has folder-adding logic, probably in filelist/addfolder.h. It skips hidden folders, names starting with "~", and writable hidden files. Rather than write a second tree walk for the CLI, I'll reuse it. That means inputFilesFor needs the file system, an event pump and a failure reporter. I'll pass them as a ScanServices bundle from the delimora namespace, forward-declared in this header so callers don't pull in the whole addfolder header.

CommandLine gains an optional extension. An empty value is a usage error, and "*" means all files. The extension narrows folder arguments only, not explicit files. The usage text must describe FILE|FOLDER and the skip rules. Tests should build a tree containing hidden, "~" and read-only hidden files, a hidden folder and a symlink loop back to the parent. They should check exactly which outputs appear, and that a trailing separator and mixed file arguments work.